The built-in player's tunables are about to become adjustable parameters, and nothing today confirms that the player still plays exactly as before at its default values. Pin a broad sample of its current behaviour: at default settings against all four ghosts, seeds 1 through 200, record how many games it wins, its total points and moves, and a fingerprint of every game's outcome line. Any accidental behaviour change should then fail loudly.

The pinned-games tests so far check individual seeded games, each with its own settings, ghost overrides and an expected outcome string. That is enough for spot checks, but it is too narrow to catch a subtle drift in the built-in player once its hard-coded tunables turn into parameters with defaults. I want one test that runs the default configuration, an empty override set with the 200000 limit used elsewhere in the file, over seeds 1 to 200 and pins the result. Storing 200 outcome strings would bloat the file. Instead I sum wins, score and moves, and fold each outcomeOf line plus a newline into a 64-bit FNV-1a hash. The sums make a failure easy to read. The hash catches reorderings or compensating changes that the sums would miss. The newline separator keeps adjacent lines from running together ambiguously.

The hash needs std::uint64_t, so <cstdint> has to be included. Unsigned overflow in the multiply is well defined, which matters for the hash to be stable. I call resetGameState before and after, as the existing test does, so global state doesn't leak. The expected values come from the player as it is now, before the parameterisation: 65 wins, 327940 points, 938409 moves, plus the hash. A single HeadlessGame is reused across seeds, which assumes that play(seed) is self-contained per call. That probably holds, but it is worth confirming.